The equation texts of the fitted regressions always print each parameter with four fixed decimals. Very small parameters lose everything: 2.5e-7 turns into 0.0000. Very large ones print a long, hard-to-read tail. That is fine for the existing reports, which should keep their exact output. Charts, though, now show the fitted equation, both as the chart's equation and as the regression series' legend entry, and there the parameters must stay meaningful at any magnitude. Please add a second, readable form of the equation text that uses six significant digits. The fixed-decimal form should stay unchanged for its current users.

Right now every regression type overrides a pure virtual GetEquationText. The overrides build their strings with two file-local helpers, Num and AbsNum. Both format with FormatFixed at kDecimals (four), and both print "<null>" for a missing value. Because the format is fixed inside those helpers, a second numeric style would mean duplicating every override: linear, polynomial, exponential, modified exponential, power, Gompertz and logistic. I don't want seven near-copies of each equation's layout, with its sign handling and "^x" pieces.

Instead I'll make the number style a parameter. TRegression gets a small protected TEquationNumber with a significantDigits field; zero means four decimals. Its call operator and an Abs method replace Num and AbsNum. The subclasses override a protected pure virtual EquationText(num), and the public GetEquationText and the new GetReadableEquationText become non-virtual wrappers that pass the default style or six digits. The layout logic then stays in one place per model. Abs delegates to the operator on a Value built from fabs, so "<null>" and the digit choice behave the same in both paths. The sign checks through Negative stay as they are.

Other code has to follow. The test subclass TLineForTest, which currently overrides GetEquationText, must switch to overriding EquationText. Chart building should call GetReadableEquationText when a serie has a regression, store the result on the chart's Equation field and use it as the series title. CopyChart must then copy Equation too. Anything else that overrides GetEquationText probably needs a look, since it will no longer compile as an override.

Tests should pin down both forms on awkward coefficients. For the polynomial {2.5e-7, 0, -1234567.891, 0.000123456789}, the fixed form gives "y = 0.0000x^3 + 0.0000x^2 - 1234567.8910x + 0.0001". The readable form gives "y = 2.5E-7x^3 + 0x^2 - 1234570x + 0.000123457". That checks exponent notation, zero printed as "0", rounding of the large value, and the minus sign moved out of the number. The existing four-decimal expectations must keep passing unchanged.